Fetching mail over POP3 is slow on high-latency links: every header, size, retrieval and deletion waits for a full server round trip before the next is sent. IMAP4 already pipelines ahead, and POP3 should too. The server must still see the same commands in the same order, and a message must never be deleted before it is stored.

The source interface lets a caller announce the headers, or the whole messages, it will ask for next, in order, so a source can send those requests ahead. Today only IMAP4 uses this hint. For POP3 the interesting part is deletion: once a message is stored, its DELE follows, and the POP3 source can only interleave those deletions with the retrievals if it knows in advance which messages will be deleted. So I am widening expectMessages to take two ascending lists, the retrieved and the deleted. I am also documenting that retrieval comes before deletion for each message, and that a caller may still ask for messages outside the lists or skip some of them.

I chose this over a separate call for deletions, because a single call lets the source merge both lists into one ordered plan. The download run builds both lists from the transfer rules, using transfer and deleteFromServer. The IMAP4 override takes the second list and ignores it, since it marks deletions in bulk instead. A test should log the writes together with the count of stored messages at each write, and check that no DELE goes out before its message is stored.